The client handles namespaces inconsistently. A namespace touched through on(), off() or emit() before anyone asks for its socket gets an entry with no wire name, no validity check and no socket handle, so it is never joined. A server disconnect packet for a namespace we never joined drops the whole connection. Reconnecting with start() after a close can leave timers from the previous session armed. GCC at -O2 also reports a null-dereference warning from asio headers. Every namespace should be set up the same way however it is first used, stray disconnects should be ignored, and restarts should begin clean.

Today client_core keeps one ns_state per namespace in namespaces_, but the fields are filled in only by get_socket. That path computes the wire namespace, marks names containing a comma as invalid with a diag message, and creates the sio::socket handle. on, off, off_all and emit just index namespaces_[nsp], which creates a bare entry. start() creates the default "" entry by hand with only wire set to "/". join_namespaces skips any entry without a handle, so a namespace that only has listeners or queued emits is never joined, and the default one depends on someone calling socket() first.

The cause is that there is no single place that initialises an entry. I want a helper that the mutex holders call. It looks up or creates the entry and, if it has no handle yet, fills in wire, valid and handle. Then every path leaves the entry in the same state, and join_namespaces can drop its handle check and rely on valid && !join_sent. Creating the handle inside the core means get_socket can no longer take a self shared_ptr from client::socket. Making client_core derive from enable_shared_from_this and passing weak_from_this() to the sio::socket constructor removes that extra parameter. It also means the socket does not keep the core alive. I still need to check that the socket constructor accepts a weak_ptr. weak_from_this() returns an empty pointer until the core is owned by a shared_ptr. client holds core_ as one, so I should confirm every path into the helper, including start(), runs after that.

One edge case: on() and emit() receive nsp as given, while get_socket normalises it with packet::app_namespace first. So I keep that normalisation in get_socket and pass the key straight through elsewhere, as the code already does. A comma-containing name touched through on() will now also log the "will never be joined" diag, which seems right.

For disconnect packets, handle_packet currently calls connection_lost for any namespace. I'll check under mutex_ whether the namespace exists and is joined. If not, I log a diag naming p->nsp and return, so a late or stray disconnect cannot tear down a healthy connection. In start(), before restarting and polling io_, I'll call cancel_timers() and cancel close_timer_ so handlers from the previous session fire as cancelled during the poll instead of carrying over.

The connect and disconnect frames in join_namespaces and request_close are built as "4" plus the encoder output. I'm moving that engine.io message prefix into packet::encode_connect and encode_disconnect, so the call sites send the encoder result as is. The packet side has to change in step, or the frames would lose or double the prefix, so I'll review those encoders and their tests together. The GCC warning comes from asio code inlined through the websocketpp and asio includes. I'll wrap just those includes in a diagnostic push that ignores -Wnull-dereference, with a comment saying why, and keep the flag on for our own code.

Tests should check these things. A namespace that only has on() registered gets joined once the connection opens. The default namespace joins without socket() being called. A comma namespace logs the diag and sends no connect. A disconnect for an unjoined namespace keeps the connection up, while one for a joined namespace still reports connection loss. The exact text of the connect and disconnect frames. A close followed by start() does not fire stale timers.